Shrunken screen levels of an 8-bit layer take the quick grey path only when the palette is exactly the 256-grey ramp with each index equal to its own grey. Pages whose palettes hold a few evenly spaced greys, such as a 2-bit grey page's four greys or greys that run from white down, fall back to the slower palette path. These layers should get the quick path too. The result must still match the full-size picture scaled, including when some pixel uses an index past the evenly spaced greys.

Today ScreenLevel treats an 8-bit, non-keyed layer as grey only if every one of the 256 palette entries equals qRgb(i, i, i). The mean of the indexes then equals the grey, so it sums bytes a row at a time. A page from a shallower grey depth has only a few greys, often black-first or white-first, with the rest of the palette black, so it misses that test. I plan to detect palette entries 0 up to count-1 that are equal greys spaced by a constant step from a first grey. At least two are needed, and the step may be negative. The block mean of the greys is then the first grey plus the step times the mean index.

The edge case is a pixel whose index lies past the run of greys. The linear formula would give it the wrong colour. While summing, I track the highest index in each row of blocks and set a shared atomic flag if it goes past the run. All bands stop when the flag is set, and the layer then goes the palette's way. Since a block holds a power of two pixels, the means can become shifts. The test has to check these cases against the scaled full-size picture: four greys starting at 0 with step 85, four starting at 255 with step -85, and the first set with one pixel of index 9. Every pixel index is reduced modulo 4, and the rest of the palette is black.